The simulated panel cannot accept a firmware upload today, so the host's flashing path cannot be exercised against the simulator. The simulator should take a firmware image over its command channel, keeping its progress between command lines, as a real panel does.

The panel state already holds per-session values such as the loop level and drift, the lockout period, the authorized flag, the wrong-key count and the lockout deadline. Nothing in it can carry an upload that spans many command lines. Firmware reception needs its own state: a buffer, a running position and probably a checksum. I don't want that logic in this header, so the receiver goes in FirmwareCommands.cpp. Here I add only a forward declaration of FirmwareReceiver and a std::shared_ptr member named firmware, and I include memory for it.

I'm using shared_ptr rather than unique_ptr with an incomplete type so the class stays copyable and its default destructor builds without the full definition. The pointer stays null until an upload starts. Every command handler must therefore check it, and abandoning an upload should reset it.

Tests should cover a complete upload, an interrupted one that leaves no stale state, and a command that arrives while no upload is active.